The program can only save audio as MP3, WAV, WMA, OGG, FLAC or Opus. Users want MP4-family output: AAC in .m4a files, Apple Lossless (ALAC), which also lives in .m4a files, and .m4b audiobooks. Each of these needs its own remembered settings, like the other formats already have. The error for a file with an unsupported extension should keep listing the real file extensions the program writes. A user must never end up with a file that literally ends in ".alac", because ALAC output is an .m4a file.

Today Writer::create takes the lower-cased suffix of the target path and maps it through output_format::FromWord to pick an encoder. Each format keeps its last accepted settings in Writer::Impl, and a refused configuration is recorded per format in the refused array so that create() can report it. The unknown-extension error hard-codes the list "mp3, wav, wma, ogg, flac, opus". Before, a format's word and its extension were the same thing. With ALAC that stops being true: its word is "alac" but its file extension is ".m4a". The format table now carries a separate extension column to reflect this.

I add two Mp4Settings slots to Impl. One is for AAC and serves both .m4a and .m4b. The other is for ALAC and is built with the Alac codec. Both get validated through Mp4Encoder::check using the same remember() pattern as Opus and FLAC. The new setters are setM4aFormat and setAlacFormat. Refusals are recorded under OutputFormat::M4a and OutputFormat::Alac respectively.

The hard part is that a .m4a path is ambiguous. I could choose the codec by a separate argument to create(), but every caller only passes a path. So I keep the choice in the writer: a flag, m4aHoldsAlac, that remembers which of the two setters ran last. In create(), once FromWord returns M4a and the flag is set, the format switches to Alac. The later refused check and encoder switch then use the ALAC settings and the ALAC refusal. M4b ignores the flag and always uses the AAC settings.

I also have to stop "alac" from being accepted as an extension. FromWord would happily map it, since it is a word in the table. create() therefore rejects that suffix explicitly, in the same path as an unknown word. Otherwise someone could write a file literally named "x.alac". For the error message I stop hard-coding the list and build it from the format table. extensionsText walks output_format::Rows(), takes each Extension without its leading dot, and keeps each value only once. That way the duplicated m4a appears a single time, and new formats show up without anyone editing the string.

Elsewhere in the project, file naming for split parts, merge output and the editor model now goes through output_format::ExtensionOfWord. A stored save format of "alac" therefore produces ".m4a" names rather than ".alac" names. TAudioFile2 gets the forwarding setters, and the per-source resolution fills in defaults: nearest AAC rate, at most 8 channels for ALAC, and 24 or 16 bits. ConfigureOutput probably needs matching cases that call the new setters; that still needs a look.

Tests should pin down several behaviours:
- A .m4a file after setM4aFormat is AAC.
- After setAlacFormat it is ALAC.
- Calling setM4aFormat again switches back to AAC.
- .m4b stays AAC regardless of the flag.
- A refused ALAC configuration blocks .m4a only while ALAC is active.
- A "x.alac" path throws the "not an output format" error.
- The extension list in that error names m4a once, alongside the rest.